Error numbers are scattered as bare literals, and the "row cannot be located" code lives privately in the MySQL 5 layer. I want every error raised through named, shared constants, so that every component raises the same numbers and callers can match on them reliably.

Today `TableSource::WriteChange` raises `kErrRowNotFound` when an UPDATE matches no row, or when a DELETE affects none. That constant is defined as -2147217864 in a header in the mysql5 namespace, next to `LoadResultRows`. Elsewhere the same kind of code throws raw numbers: 5, 6, 9, 13, 94, 381. The row-not-located value belongs with the other ADO error numbers in the shared error header. It is a host error callers may test for, not something private to one driver. So I am moving it there, beside `AdoErrorNumber`, with a comment quoting the message. I am also giving it a name that matches that message.

The UPDATE condition stays the same: no matched rows, or an unknown match count with zero affected rows. So does the DELETE check on `AffectedRow()`. Only the constant's name changes. Its value stays -2147217864. The old declaration has to go so the two cannot drift apart. Every other user of `kErrRowNotFound` probably needs a look. Tests should confirm that a stale update and a stale delete still raise -2147217864 with the same text and "UpdateBatch" as the source.